Most of the updater's commands do nothing useful yet. Running update, install, selfupdate, continue, upgrade or the internal _just_upgraded step just fails with "Command not available", and repair only works up to the elevation step. The handlers for these commands now exist, so every command should actually do its job, in both the normal and the elevated run.

Today `dispatch` holds a table of routes. Each route names a command and two member-function pointers, and the route whose command matches `line_.command` is the one that runs. Placeholders fill most of the table. Update, install, selfupdate, continue, upgrade and _just_upgraded point both slots at `run_not_available`, which throws a `std::logic_error` naming the command. Repair has a real front step, a one-line `run_repair_front` that calls `relaunch_elevated("repair", line_.args)`, but its second slot is still the placeholder. Only uninstall, init and regfiles are fully wired. The class already declares `run_continue`, `run_upgrade` and `run_just_upgraded`, and the front/apply handlers are probably in place elsewhere too.

I want to point each route at its real handlers and keep the table itself. For continue, upgrade and _just_upgraded, a single handler goes in both slots, the same way init and regfiles work. The other commands split into front and apply, like uninstall. Once nothing refers to `run_not_available`, I delete it and its declaration in the header rather than leave a dead stub behind. I also delete the one-line `run_repair_front` here, because a definition for it probably lives alongside the other front handlers now, and keeping this one would define it twice. I still need to confirm that file defines it. The throw for an unknown command stays as it is. Tests should check that each command reaches its handler instead of throwing "Command not available". In particular, repair's elevated run has to reach `run_repair_apply`.